The test-object source files each keep helper constants and functions in an unnamed namespace, often with the same names (kFirstPair, append and so on). They probably clash when several of these files are compiled into one translation unit, as in a unity build. Each file's helpers should stay private to its own test object, with no collisions and no change in behaviour.

In the CTY test object, kPair holds CKeywordTable::Row("CTY").firstPair. It sits in an unnamed namespace, and CCTYTestObject::CheckLimits passes it to range::InPair along with m_fValue. The sibling files for RLOS, ANGL, C2, RESP and R2 do the same, often under the shared name kFirstPair. An unnamed namespace is only unique per translation unit. If these sources are probably being merged into one translation unit, those definitions become duplicates in a single namespace and the build fails. CTY's kPair may not clash with anything today, but I want every test object handled the same way so a later name does not break it.

I'll give each file a named namespace tied to its keyword, ctystep here, and qualify each use. The short names stay, and each name shows which step it belongs to. Putting a prefix on every constant, or turning combined builds off for these files, would also work but is clumsier. The same change is needed in the other test-object files, including file-local functions such as C2's append. A check should confirm the sources build when combined and that CheckLimits still uses the same pair index, so results do not change.